The program-launcher test hook is a global that each test sets and must clear by hand. If a test fails or throws before it clears the hook, the fake launcher stays in place for later tests. Substitutes should always restore the real launcher, even on failure.

Right now the launcher is a static std::function that setProgramLauncher writes. sendErrorReport falls back to QProcess::startDetached when that function is empty. In this test file, CapturingLauncher installs a capturing lambda and clears it in its destructor. The empty-PATH test calls setProgramLauncher({}) explicitly to make sure the real launcher runs. Other tests set and reset it inline with no RAII at all, so an exception or QVERIFY early-return can leave a substitute active.

I'm moving the launcher onto a shared Seam that holds the real startDetached lambda. Tests then use a ScopedSubstitute, which saves the previous function and puts it back on destruction. Substitutes nest, so an inner one restores the outer. In CapturingLauncher the substitute becomes a member built in the initializer list, so the hand-written destructor goes away. The explicit reset in the PATH test is no longer needed, because the seam already holds the real launcher whenever no substitute is alive. The header and the other tests that touch the launcher need the same migration.